The navigation panel decides whether to show the compass course row, with heading and magnetic variation, by checking for the CMS chip family directly. Whether a receiver is a compass module should be a property of its family's traits. That way the panel and its updates follow the family table instead of a hard-coded family check.

Right now LayoutNaviPanel and NavigationPanel::PanelUpdate both take a TChipFamily and compare it with TChipFamily::CMS. One comparison picks CourseRowMode::Compass, and the other fills lbMV and lbCOG from the RMC variation. That spreads family knowledge into the panel code, which is not where it belongs. The traits table already holds per-family flags such as tunerModule. So I give FamilyTraits a compassModule flag, set it only on the CMS entry, and have the layout and update code take a plain bool compass. TarvosCore passes Traits(chipFamily()).compassModule into both. The main form's TMC colouring can switch to the tunerModule trait at the same time.

Switching to a bool means every caller needs updating. That covers the header declarations, TarvosCore, and the test call sites that passed TChipFamily::MTK, which now pass false. In this panel test fixture, the family member turns into a compass bool, and the resize check sets it to true. What the tests should pin down: a non-compass layout has no courseRow, a compass layout gets CourseRowMode::Compass through core's LayoutNaviPanel, and the compass row survives a resize.